The calendar benchmark builds its own offscreen QApplication singleton, repeating boilerplate that other GUI tests and benchmarks probably also carry. The benchmark should use one shared way of getting a headless Qt application, so setup stays consistent and future changes happen in one place.

Right now the benchmark defines a local App() in its anonymous namespace. It keeps static argc/argv with the name "calendar_bench", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication once through a static lambda. The Calendar constructor calls it before loading the catalogue and creating TfrmOpenReading and TfrmHebCal. This is generic startup code, and copies of it in each GUI test or bench can drift apart, for example by one forgetting the offscreen platform. I'll drop the local helper and the QApplication include, include ui/tests/gui_app.h, and call testing::App() from the constructor.

The shared helper needs the same guarantees the local one gives. It has to set the offscreen platform before constructing the app, build the app only once, and stay alive for the whole process. It also has to be reachable from the benchmark target, so the build files probably need to link or compile it. The unqualified name testing sits alongside the using-directives for lyrasta and lyrasta::ui. I still need to check whether the helper lives under one of those namespaces and whether any other testing namespace in the target would make the lookup ambiguous. The real check is that the benchmark still builds and renders headless.